Saved workspaces lose information the app now depends on. A drawing's instrument and the time of each anchor are not stored, so after a reload a drawing can only be placed by bar index, which breaks when the timeframe changes. A trade's instrument is not stored either, and neither is the fact that the user closed it by hand, so a reloaded manual close reads as "TP HIT". These facts should be written and read back faithfully. Older files must still load as before, and malformed values should be flagged as lossy rather than trusted.

At present `writeDrawing` emits the id, tool, colour, width, points, text, font size, fib levels and the optional `_selected` flag, then hands off to `writeExtras`. `writeTrade` ends with `exitPrice` and `pnl`. The readers mirror this. Anything they don't recognise is collected by `unknownMembers` against the `drawingMembers` and `tradeMembers` arrays and kept in `extras`, so it can be written back untouched. The model now carries more than that. Drawings have `instrument` and `anchorTimes`, and trades have `instrument` and `closedByHand`. `closeTrade` sets `closedByHand`, the painter shows "CLOSED" for such trades, and `evaluateMinutes` filters trades by instrument. None of this survives a save today.

On the write side I keep the files minimal and backward-looking. `instrument` goes out only when it is non-empty. `times` goes out only when there are anchor times, as an integer array in anchor order. `closedByHand` is written only when it is true. A workspace that uses none of this then serialises exactly as before, and an older reader sees at most some unknown members.

Both member arrays have to grow. The drawing list goes to 11 entries with "instrument" and "times", and the trade list goes to 14 with "instrument" and "closedByHand". Without this, a file I just wrote would have these keys swept into `extras` on read. They would then be emitted a second time by `writeExtras` next to the typed fields, giving duplicate keys.

Reading follows the same pattern the readers already use for other members. When `instrument` is present as a string, I take it. When it is present but is something else, I set `lossy` and leave the field empty. `closedByHand` is accepted only as a boolean, and anything else is lossy. For `times` I want all or nothing. A partial set of anchor times would place some anchors by time and others by index, which is worse than the old index-only behaviour. So I accept the array only when it is an array, its length matches the JSON `points` array, every element parses through `integerNumber`, and the count also equals `d.points.size()`. That last check is there because the points reader may drop a malformed point, and I compare against the anchors actually read. In every other case I set `lossy` and leave `anchorTimes` empty, so the drawing falls back to index placement. I pass a local `fraction` flag to `integerNumber`. How that helper treats fractional values, and whether a fractional time should also mark the file lossy, still needs a look. I also need to confirm that the `points` pointer used in the length check is always non-null by the time this code runs.

I considered storing times inside each point object instead of as a parallel array. That would change the shape of `points` for existing readers and tools. A separate optional array leaves the point format alone and is easy to ignore.

Tests should round-trip a drawing with an instrument and times and a trade with an instrument and `closedByHand`, and check that the output stays byte-identical when these fields are unset. They should check that a non-string instrument, a non-boolean `closedByHand`, a `times` array of the wrong length, and a non-integer time each set `lossy` and leave the defaults in place. They should also check that none of the new keys end up in `extras`.